Several dialogs still use placeholder local names like label1, label2 and combo1 for their widgets, so the code does not say what each widget is for. The port selection dialog's port label is one example. I want these variables named for their purpose, so the dialogs are easier to read and change. What users see must stay the same, including object names and accessible names.

In the PortDialog constructor, the label that captions the port combo box is held in a local called label1. It gets the "PortCaption" text and the object name "Label1". It is the buddy of combo_, it supplies the accessible name of the combo's line edit once its ampersand is stripped, and it sits first in the row layout. The name label1 says nothing about any of that. Other dialogs have the same habit, and the about box, print list, progress and channel windows are getting the same cleanup. I'm renaming the local to portLabel.

The name is local to the constructor, so only its uses in that scope change: the setObjectName call, setBuddy, the accessible name and addWidget. I'm leaving the object name string "Label1" alone on purpose. Lookups by object name, such as tests or caption and translation tables keyed on names, probably still depend on it, so renaming it would be a different change that needs its own check. Behaviour should stay exactly the same. Any test that finds the label by the object name "Label1" should still pass, and one that checks the line edit's accessible name equals the caption without the ampersand should still hold.